The main form's source has accumulated leftovers. It includes headers it no longer uses: the menu key helper, the fixed item height and typed length limit clock helpers, and the Qt QAbstractItemView, QFrame and QShortcut headers. A couple of small spots are also written in a needlessly noisy way: the current-window callback and the loop that toggles the setting controls. I want the file tidied so it pulls in only what it uses and reads cleanly. Behaviour must stay exactly the same: the same window is reported, and the same controls get enabled or disabled.

Right now the form includes several headers that nothing in this file seems to use: app/menukeys.h, clock/fixeditemheight.h, clock/typedlengthlimit.h, QAbstractItemView, QFrame and QShortcut. That probably comes from an earlier move of that logic into other units. Before I drop each one I still need to search the file for its symbols, and check that no other header was quietly relying on these includes. A compile of this file and the whole project will confirm it.

Two spots read awkwardly. The `m_platform.currentWindow` lambda uses an if plus a return to hand back Form4 when it exists and is in MiniMode, and `this` otherwise. I'll collapse that into one conditional expression. The two branches have different pointer types, so Form4 needs a `static_cast<QWidget*>` to make the ternary type-check. The explicit `-> QWidget*` return type stays either way.

In `setSettingControlsEnabled`, the braced list wraps every element in `static_cast<QWidget*>`. That is only there so the list's element type can be deduced. Writing it as a `std::initializer_list<QWidget*>` states the type once and lets each pointer convert implicitly. It covers the same six controls in the same order: ShapeSet, BtnUp, BtnDown, Btn5Up, Btn5Down and ComboBox1. That header is probably pulled in already through Qt or `<utility>`, but I should confirm it, or include `<initializer_list>` directly to be sure. Neither rewrite should change behaviour.

There is nothing new for a test to pin down beyond the existing behaviour. A test could check that currentWindow returns the mini window only while MiniMode is set, and the main form otherwise, including when Form4 is null. It could also check that toggling the setting controls enables and disables all six. Mostly, a clean build is the real check.